In the condenser selection window, when the rating starts from the refrigerating capacity, the calculation writes the heat rejection it found into the heat-rejection field. Once the user changes an input, that value no longer matches what is shown. The field should be handled like any other value the window works out for the user. It should stay while the inputs are unchanged and go once they change, whether the user leaves a field, changes a list or button, or presses an output by click or access key.

At present, vCalcolo shows the heat rejection with vShowField and saves ratedInputs() into m_qCondInputs. The form's own vInputsChanged then clears txtQCond when the field is disabled and the current rated inputs no longer match the saved ones. This is a private copy of the change detection that the shared window now does for every input. The shared window is moving to deferred weighing (vWeighInputsSoon, weighResult), and bRefuse weighs the result at once. The old per-form hook probably stops matching when or whether it is called, so the field can stay stale or be cleared at the wrong moment.

I'd rather not patch the hook to fit. I'll show the value through a shared helper for derived fields, vShowDerived, so that the common code tracks it and clears it together with the result. That lets me drop vInputsChanged and m_qCondInputs. Their declarations in the header probably go too, and vShowDerived needs a look to confirm it records the inputs it was shown for. The comment says field 2 holds the value found from the capacity. A test should pin down that, after a capacity-mode Calcolo, changing an input empties the field, while retyping a value as it is shown keeps the field.